When the command-line flash command updates a TBX, it prints nothing through the long steps before and after the record count: launching the loader, erasing, checking the checksum, rebooting. It looks stalled. It also prints the firmware file's path in upper case, both in the success summary and in the "not valid" error. On a case-sensitive filesystem that names a file that does not exist. Each step should be announced as it starts, and the path should appear exactly as the user gave it.

Today the flash command's output runs from the caution text straight into "0/250 records (0 %)". After the last progress line it jumps to "Successfully Completed". The path in that summary, and in the no-end-record error, is built by upper-casing the directory and file name. I don't know why it was written that way. On Linux the result is wrong: "TBX2315(FE05)X.HEX" under an upper-cased directory is not what the user typed. The fix is to print the path verbatim, as the user passed it. The test then compares against dir.filePath(name) and no_end directly, with no case fiddling.

For the phases, the update procedure is gaining phase texts that the GUI shows in its reflash label, probably through PhaseChanged and PhaseText. The CLI should print those same strings rather than its own set, so both front ends say the same thing. The order matters and the test should pin it down. "Launching the flash loader ...", "Erasing the flash ..." and "Programming and verifying the records ..." come before the first progress line. "Checking the flash checksum ..." and "Rebooting the TBX ..." come after 250/250 and before the summary. The successful case's expectation now also lists kAnsweredOk after the caution text, like the rejected-file case does. I need to check that the command really prints that acknowledgement on this path. The usage-error case stays as it is.